The start-up test for a data folder that cannot be created depends on file permissions. It skips itself when run as root, which happens in containers and CI, and it only loosely checks that some "cannot create directory" error appeared. We need a version that runs for every user. It should check that the exact folder path that failed is named in the error. It should also check that start-up stops before it creates any database in the data folder.

The current test makes the data folder read-only with QFile::setPermissions, calls start(), and looks for any error containing "Chyba : nelze vytvořit adresář". It has to skip under geteuid() == 0 because root ignores the permission bits. That is also the only reason unistd.h is included. It sets permissions twice around useDataFolder() and then restores them afterwards, which is fragile. The containment check would pass whichever folder the message named. It also doesn't prove that start-up stopped before writing anything.

Instead I'll call env.useDataFolder() and then place a plain file named PRINT inside the data folder. Creating the PRINT folder then fails no matter who runs the test, so the root skip and the unistd.h include can go, and no permission cleanup is needed. With a deterministic cause I can assert the full message with ui.saw, "Chyba : nelze vytvořit adresář %1PRINT/" filled with dataFolder(). That assumes dataFolder() ends with a separator, which the concatenation implies. The trailing slash matches how the start-up code probably formats the path, but I should check that. I'll also assert that Global.MDB does not exist afterwards. That pins down that the folder checks run before any database is created. If the order turns out different, the start-up code may need adjusting. The test gets a name that no longer mentions permissions.